How a route and section turn into a loaded fare file has no test coverage. A blank route, a route with leading zeros, out-of-range section numbers and an empty data-folder setting could each silently load the wrong file or start at the wrong stop, and nothing would catch it. The wanted outcome: each of these cases loads the expected file with no message boxes, sets the expected starting section, and shows the matching stop name in the panel.

The existing tests load a route and section and check the panel's stop description, and `rejectedLoads` covers failures. Nothing pins down the edge cases of the route key and the section. I want a data-driven test that writes `0.hy3` with three entries and `12.hy3` with 301 entries, then checks four rows. An empty route maps to `0.hy3`, and section "2" starts at 2 with "停留所2". Route "012" maps to `12.hy3`, so leading zeros are dropped, and section "000" clamps up to 1. Route "12" with section "999" clamps down to 300. That is probably the last usable section in a 301-entry file, and I still need to check how `fareFile` counts stops. Each row asserts that `m_boxes` is empty, plus `StartSection` and the accessible description, so a silent fallback can't pass.

The folder case matters most. When the folder text field in options is cleared, the file should be looked up beside the executable, so the test writes `77.hy3` into `QCoreApplication::applicationDirPath()` and loads route "00077". That is outside the test's temp directory, so I remove the file right after `load` returns. That way a failing QCOMPARE can't leave it behind for later tests. Clearing the field through `forms::setText` goes through the same path a user would. I still need to confirm that the loading code really falls back to the application directory and strips zeros from the route. If it doesn't, it has to be changed to match.